Several fuzz targets each write the fuzz input to a fixed file path before handing it to a reader, and each repeats the same QFile open, write and close code. The targets should share one small way of putting the input into a named file, usable from any target.

Today the settings and language fuzz targets each build a QFile, open it WriteOnly with Truncate, write the whole buffer, check the byte count and close it. That is the same few lines in every target whose reader expects its file at a known path. The shared test header already holds a small file wrapper built on POSIX calls (mman, unistd). So I'll add a free function there that opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, writes everything in a single write call, and reports failure if open fails, the write comes up short, or close fails. With plain POSIX calls the header stays free of Qt, and targets that don't use Qt can use it too.

I need fcntl.h for open and its flags. An empty input must still leave an empty file and count as success, so a zero size skips the write. A single write could in principle return short on a regular file. I treat that as failure, as the QFile code did. Each target then calls the function with Name.toStdString() and returns 0 on failure, and drops its QFile include. The settings target still uses QFileInfo for mkpath, so it includes QFileInfo directly. QCoreApplication probably isn't needed there any more, but I should check. A check worth making is that a zero-length input yields an existing empty file and a normal input round-trips byte for byte.